The room server's limits on open connections and on request rate can't be changed from the command line, so an operator can't size them to a machine or a load test. Running many rooms of five players at once needs more connections and more requests per second than the built-in settings allow. I'd like to be able to set both when starting the server, and to get a clear error when a value is out of range.

Today parse_options knows listen, site, store, cert and key as long options, and each one writes straight into opts.settings. The limits in settings.limit (connections, requests_per_second, request_burst) keep whatever defaults they were built with. The server refuses a new socket once all_.connections reaches settings.limit.connections, so the cap has to be adjustable. I'll add two more values to the option enum, connections_option and rate_option, and give them entries in long_options for "max-connections" and "rate". The array grows from 8 to 10 entries. I'm guessing the last entry is the terminating null, and that needs checking.

Both values are whole decimal numbers, so I'll reuse cli::parse_number with a ceiling of 1,000,000. It can return nothing on bad input, and zero has to be rejected on its own, because zero connections or zero requests per second would stall the server. The error uses fail with the quoted argument and names the range 1 to 1000000. I'm not adding a separate burst option. Instead the rate sets requests_per_second and a burst of three times that, so one option keeps the two consistent. Tests should cover: 0, non-numbers, and 1000001 are rejected with that message; 1 and 1000000 are accepted; and --rate 10 gives a burst of 30. The help text probably needs both options added.